Other parts of the Win32 layer need to put text into a VARIANT as a BSTR. Today only VariantChangeType knows how to do that, and the steps are written inline there. The step should be callable on its own, with the same rule: if the string cannot be allocated, the VARIANT is left untouched.

At the end of VariantChangeType, once ToText has produced a std::wstring, the code allocates a BSTR with SysAllocStringLen and returns E_OUTOFMEMORY if that fails. Only after the allocation succeeds does it VariantClear the destination and set vt to VT_BSTR with the new bstrVal. That ordering matters. On failure the old contents survive. And because the header says the destination may be the source, the source is already converted to text before anything is cleared. Callers elsewhere that want to hand back a string in a VARIANT would otherwise repeat these five lines, and they could get the order wrong.

I am moving this into a function in the win32 namespace that takes the VARIANT and the wstring. VariantChangeType just returns its result. The header gains <string> and a comment stating the E_OUTOFMEMORY contract. I keep allocate-then-clear as it is. Tests should cover a round trip of text containing embedded nulls, since the length is passed explicitly. They should also check that a VARIANT holding a previous BSTR gets cleared rather than leaked, and that VariantChangeType still works when source equals destination.